The receiver's network side (discovery and the WebSocket server) is run through free functions plus setters that act on hidden global state. Access control and metrics have to be set before start in the right order, and the cast callbacks are wired in globally. This makes the services hard to reason about, impossible to instantiate twice (for tests, say), and tied to a single global set of media callbacks. Whoever assembles the receiver should own the services explicitly, hand each sender to a per-sender handler, and control start and stop order plainly. Behaviour seen by users must not change.

Today the header exposes StartServices, StopServices, SetAccessControl and SetServiceMetrics, all working on file-level state behind them. StartServices brings up discovery, the WebSocket server with the cast callbacks, and the decoder. StopServices tears down the server, then discovery, then releases the picture on screen. The server is set up with per-stream video, audio and connection callbacks that lead into global cast code. The main program is becoming a composition root that owns metrics, stats, audio, recorder and window, and makes one session per sender. That means the services must take their configuration and a sender opener through the constructor, not through globals.

I'm turning this into a Services class. It takes AccessControl, a SenderOpener and an ErrorCallback by value and keeps them const, so access can no longer change after construction. It owns the DiscoveryService and WebSocketServer through unique_ptr, which lets the header forward-declare them. It also pulls in net/websocket/callbacks.h for the opener and error types. Start takes the device name instead of working it out itself, so the caller decides identity. SetMetrics stays a setter because the shared view, and with it the metrics, may only exist after construction. It must be called before Start, and the metrics have to outlive Stop. The class is non-copyable, since it owns threads through the server. Releasing the picture and closing audio are no longer the services' job. The receiver closes audio after Stop.

Stop stops the server first and then discovery. Because the server's Stop joins its threads, no hook runs afterwards, and the receiver can drop the window or share server safely after it. Stop must be harmless when nothing runs, both after a failed Start and from the destructor, so it has to check each pointer. Tests should check that Stop without Start, and Stop twice, do nothing; that a failed server start returns false and reaches onError; and that the hold and allow settings still reach the server.